The engine scenario tool writes every output byte and prints one digest per scenario. That works for a speed change meant to be bit exact. When a build is expected to differ slightly, though, a changed digest says only "different" and gives no size. I want to pass the file another build wrote as an optional second argument. For each scenario and in total, the tool should then report the largest difference in double values (absolute and relative) and in float values (relative), and say when the structure itself differs. Each line should also show a digest of the processed audio alone.

Today the tool takes one argument, the output path. For every scenario, block size (1, 7, 512, 4096) and precision, it renders into a fresh Writer. The Writer pushes raw bytes through fwrite and folds them into an FNV-1a digest. Those per-scenario digests are then combined into the "all" digest. All of this goes through `bytes(const void*, size_t)`, so by the time data reaches the Writer it has lost its type. A tolerance comparison has to know whether a value is a float, a double or an integer, so I'll make the Writer's entry point a template `values(const T*, count)` and have `value` go through it. The bytes written and hashed stay the same, so the existing digests and the file layout don't move.

For the comparison I'll load the whole reference file into memory up front and walk it in step with the writer. The two builds write the same sequence of values, so the reference bytes at the current offset are the counterpart of what is being written. This avoids inventing a second file format or a parser for a separate one. Each type needs its own rule. Integers, meaning capture lengths, trigger indices and similar counts, must match exactly; a difference there means the streams have diverged, so I mark the comparison as mismatched. Doubles get an absolute maximum and a relative one, taken against max(|reference|, 1e-3) so that values near zero don't blow the ratio up. Floats get only a relative figure, kept apart, because one float rounding is about 6e-8 and that would swamp anything the double path found.

The edge cases are about the layout. If the reference runs out before the writer finishes, the read would go past the buffer; I check the bounds first and mark a mismatch instead. Once the layout has shifted, later offsets are meaningless, so comparison stops at the first mismatch. A reference that is longer than what was written only shows up at the end, so the final summary also reports a layout difference when the offset has not reached the end of the reference bytes. The largest and relative figures are reset for each scenario and also folded into running maxima for the summary line.

The audio digest is separate: FNV-1a over the processed buffer only, returned from `render`. For a scenario whose settings do not change with the block, the audio should be identical at every block size. The full digest can't show that, because it also includes per-block readouts, which differ in count. The audio digest hashes raw Sample bytes, so float and double runs of the same scenario naturally differ.

Other things to handle: `<algorithm>` for std::max and `<type_traits>` for the type dispatch. Whether `<cstring>` is already included for memcpy still needs a check. The usage message now takes an optional REFERENCE argument. Because the line format changes, I'll pad "float" to match "double" so the audio columns line up. The reference pointer stays null when there is one argument, so the plain mode behaves as before apart from the extra audio column.

To check it, first run a build against its own output. Every difference should be zero, with no layout remark, and the "all" digest should match the one-argument run. Then run against a truncated reference, which must report that the layout differs rather than read out of bounds. Finally, a build with a deliberate small numerical change should show nonzero relative figures while the layout still agrees.